The C++ extension sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Others wrap early even though they would fit on one line. Long ternaries, braced initialisers and short `case` bodies are each laid out differently from file to file. This makes review diffs noisy, because every edit also reflows nearby lines in whatever style its author liked. I want every C++ file to follow one consistent, tool-enforced layout so future diffs only show real changes. Behaviour must stay exactly the same: same error messages, same docstrings, same bindings.

The argument-binding code and the `Binding`/`define_properties` helpers work correctly, but their layout is inconsistent. In the keyword loop, the unexpected-keyword check and the duplicate-value check are both written as single-line `if … return fail(...)` statements. The duplicate one runs past the width the code keeps elsewhere. The `takes` ternary in the positional-count error keeps the `?` arm on the first line and hangs the `:` arm far to the right. The "missing required argument" message is one overlong line. So is the `prop` construction in `define_properties`.

The cause is simply that no formatter has been applied, so each line reflects whoever wrote it. Rather than hand-fixing the worst lines, I'm running one formatter configuration over all the C++ sources. Hand-fixing would leave the next edit free to drift again. The same pass touches other files too. Some lines that were wrapped early now fit on one line and get joined: the `value_error` in `linear_init`, and the `kForward` definition. Short `case` labels with their return on the same line get split onto separate lines in the tensor reader's `operator[]`. The `numpy` call in that reader is re-broken with the conditional argument on its own line. Both joining and splitting come out of the same rules, which is the point.

In this file, a short-statement `if` stays on one line only when it fits. The unexpected-keyword check apparently fits and stays as it is. The duplicate-value check moves its `return` to the next line. Ternaries break before both `?` and `:` with the arms aligned. Long calls break at the last point that keeps the head within the limit. The `PyMethodDef` initialiser pulls `METH_FASTCALL | METH_KEYWORDS` up and pushes `doc.c_str()` down. The `prop` assignment breaks after `=`.

The main risk in a pure reformat is accidentally changing a string literal or the order of concatenated pieces. I'll check that every message still concatenates the same fragments in the same order: "got multiple values for argument", "takes … positional argument(s) but … given", "missing N required argument(s): …". I'll also check that the fold expression in `define_properties` keeps its lambda-and-comma structure. Macros and the `reinterpret_cast` chain around `&call` must come through untouched.

No new tests are needed, because no behaviour changes. The existing tests that compare exact error text for wrong argument counts, unexpected or duplicate keywords, and missing arguments should still pass. So should the tests that check `__text_signature__` and the docstrings. Ideally a check in CI also runs the formatter in dry-run mode, so any unformatted line fails the build.